The test APickedColourIsTheStopsColourInTheFile is flaky on a loaded machine. The click on the colour picker's OK button is sometimes lost, so the "Pick Color" window never closes and the test fails. The test should close the picker reliably so that failures point at real bugs.

Right now the test moves the pointer to 209, 398 in the picker and clicks at once. It then polls windowGone("^Pick Color$") every 50ms for up to 10s and asserts that the window is gone. If the click lands the moment the pointer arrives, a busy machine can drop it, probably because the button has not yet registered the hover or the move. After that, the 10s wait is spent waiting for a close that will never happen. Simply waiting longer cannot fix this, because nothing ever clicks again.

I am changing the test to pause 300ms after moving before it clicks. I also try the move, pause and click up to three times, but only while the picker is still open. Between attempts I use waitUntilGone with a 5s timeout. That helper probably exists already, but it still needs a look to confirm its signature. Checking windowGone at the start of each attempt means a picker that closed late is never clicked a second time. A second click could land on the main window behind it. The final assertion and its message stay the same, so the test still fails clearly if OK never works.